The designer window's class header exposes its internal widgets as members, including the workspace, the object inspector, the data and report trees and the font boxes. Every translation unit that includes it has to know about them, and the file that handles the inspector, context menu and component editors reaches these members directly. The workspace headers are also being moved into their own subdirectory. I want the window's private parts kept out of the public header and the inspector code to keep working unchanged for users. Selecting, editing and context-menu actions should behave exactly as before.

Today the inspector part of TbwkDesignerForm talks straight to the members workspace_ and inspector_. createInspector builds a TbwkObjectInspector, puts it into the left tool window place and wires OnModified and OnSelectionChanged. OnModified repaints the workspace, marks the report modified, refreshes the format toolbars and, when something other than the page is selected, updates the position display. OnSelectionChanged selects nothing when the page itself is picked and selects the single object otherwise, then signals SelectionChanged. inspectSelection, CreateContextMenu, runComponentEditorItem and EditSelection all read the workspace's Selection the same way.

The need is structural. The form's header carries these widget pointers, so anything including it drags in the workspace and inspector types. Other parts of the form are moving to a private holder that the constructor creates as d_ via make_unique of TbwkDesignerFormPrivate, and the destructor now clears objects through d_->workspace. This file has to follow: workspace_ becomes d_->workspace and inspector_ becomes d_->inspector, and it must include the private header. The workspace header also moves under designer/workspace, so the old designer/TDesignerWorkspace.h include becomes designer/workspace/TDesignerWorkspace.h.

The form's other files gain public accessors such as Workspace() returning a reference. I could call those here instead. But this file implements the form itself, and its siblings use d_ directly, so I do the same. It keeps the accessors for outside callers and avoids an extra indirection that hides nothing from the class's own code. currentPage_ stays a plain member for now, since it does not move in this round, and the lambdas keep comparing against it.

Edge cases are the ones already present and must not shift. If the selection is empty and there is a current page, inspectSelection inspects the page. EditSelection falls back to currentPage_ and bails out on a null object or on rfDontEdit. runComponentEditorItem returns early on an empty selection. The lambdas capture this and dereference d_ when they run. That is fine as long as d_ lives for the whole window. Because it is created in the constructor's initializer list, it exists before createInspector runs. Destruction order needs a look: d_ is declared after designer_, so it is destroyed before earlier members. The inspector and workspace are Qt children of the window, and the private holder probably stores raw pointers, which should not be a problem.

Outside this file, everything that used the old members needs the same rewrite: the report commands and tool windows, the construction file, and the command file. The paste timer is now wrapped in command(...), but that belongs to the other file. Any other includer of the old workspace path has to be updated, or the build breaks.

A test should pin down behaviour that is otherwise easy to break silently. Choosing the page in the inspector empties the workspace selection. Choosing a component selects exactly that component. Editing a property through the inspector sets Modified and repaints. Inspecting with nothing selected shows the current page. A component editor's menu item that reports success refreshes the inspector's properties. Opening and closing the designer must not crash, since the destructor now goes through d_.